A section name given on the command line is accepted as raw bytes even when it is not valid UTF-8. That text can end up in JSON output, such as the failure file of a component export. Malformed sections should be recognised and rejected, while any well-formed text, including non-ASCII names and the empty string, is still accepted.

Right now nothing checks the encoding of the section argument, so stray bytes probably flow straight into what the export writes. `write_component_failure` puts the text into a JSON object, and invalid bytes there would likely make that file unreadable. I want a small standalone predicate, declared next to `run_component_export` and taking a `std::string_view`, so it can be unit-tested directly. I would rather not bury the check inside the export path, where it could only be exercised through the binary. The call site that rejects bad sections still needs to be wired in, and I need to look at how that failure should be reported.

A naive check that only inspects lead-byte patterns would wrongly accept several inputs, so the test has to pin each of them down. Valid cases are plain ASCII, the empty string, and Cyrillic. Invalid cases are a lone 0xFF, a two-byte lead cut off at the end, the overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. Each case prints its text on failure.